The report preview window is awkward to use without a mouse. When it opens, the keyboard is not on the pages. Tab never reaches the tool bar buttons. Pressing Enter on a button does not press it. PDF and TIFF export have no shortcut keys at all, and no button tooltip tells the user which keys exist. Keyboard users should start on the pages and be able to Tab through every enabled button and back to the pages. Enter and Space should press the focused button. Each export should have its own key combination, not shared with any other action, and the tooltips should show every shortcut.

Every toolbar entry in the constructor goes through AddAction, which makes the QAction on tbrMain, names it and sets its shortcut. Print and the zoom actions get standard sequences. Both exports are passed an empty QKeySequence, so they have no keys. Tool bar buttons take no focus by themselves, so Tab skips the whole bar. Nothing sets the initial focus after pvwMain is laid out and UpdatePageInfo runs. The fix belongs in AddAction because it is the one place every button is made. There I can take the button from tbrMain->widgetForAction, give it Qt::TabFocus, and set a tooltip holding the caption and the shortcut's native text whenever the shortcut is not empty. I also give each button an object name made of "tbtn" plus the action name without its "act" prefix, so tests and tools can find it. Disabled buttons such as 首页 and 上页 on the first page should drop out of the Tab chain on their own, since disabled widgets do not take focus.

For the export keys I pick Ctrl+Shift+P and Ctrl+Shift+T. Ctrl+P is taken by QKeySequence::Print, so the PDF export needs Shift to stay distinct. No two actions may share a sequence, or the shortcut becomes ambiguous and fires nothing.

For the starting focus, the keys should land on the pages. pvwMain is a QPrintPreviewWidget, and its scrolling view is probably its direct child widget. So I look that child up with FindDirectChildrenOnly and focus it at the end of the constructor, and Tab then moves on to the tool bar. Space already presses a focused QAbstractButton. Enter does not: the tool button ignores it, and the event goes up to the QDialog, whose default handling is meant for push buttons. Rather than install a filter on every button, I override keyPressEvent on the form. If the key is Return or Enter and focusWidget() is a QToolButton, I accept the event and click the button. Otherwise I pass it to QDialog::keyPressEvent so other keys behave as before. The header needs the override and a forward declaration of QKeyEvent.

Tests should pin down several things. Focus starts inside pvwMain. Tab visits exactly the enabled buttons in toolbar order and then returns to the pages. Enter and then Space on 下页 step through the pages while the form stays open. The export shortcuts and tooltips hold the expected text, no shortcut is used twice, and the key presses really write a PDF and a TIFF.